When a mouse button is held as a modal dialog opens, the dialog takes its release. After the dialog closes, the app still treats that button, or the widget under it, as held. The next click elsewhere then does nothing, or the old widget acts on it. Once a dialog closes, nothing should count as held or hovered from before it, so the first click lands where the user clicks.

Today drop_pending clears the queued events, the keys and the modifiers, then sets the pointer and focus to what the window system reports. It leaves buttons_ alone, so a button pressed before the dialog still reads as down. A second problem is on the ImGui side. Its active and hovered IDs date from before the dialog, so the button held into it would act on a release one frame later. Clearing buttons_ alone fixes the queue's own state but not ImGui's.

I can't call ImGui from drop_pending safely, because it may run between frames or outside one. So I set a widgets_stale_ flag there. At the start of next_frame I call ImGui::ClearActiveID and SetHoveredID(0), which needs imgui_internal.h. The header comment on drop_pending should say that held buttons count as let go too. A test holds a button on one widget, drops pending as the window does after a dialog, then clicks a checkbox elsewhere and expects it to act.